The menu screen gives no hint when the pointer rests on one of the execute buttons. A user has to guess what a button does from its label alone, even though each entry already has hint text it could show. Resting the pointer on a button should bring up a tooltip with that entry's hint, so the first entry on the first page shows "ヒント0". The screen must also stay robust: a request to show an entry number that does not exist must change nothing, just as an out-of-range page number already changes nothing.

Today the end-to-end tests drive the menu screen through a private window message, `kShowPage`, and through real clicks on tabs. `ThirtyPagesAllBecomeTabs` already checks that asking for page 30 of 30 is ignored and that a later request for page 12 still works. Nothing covers hints yet. I am adding a second private message to the app that selects an entry to show, probably what the hover handling uses to report the entry under the pointer. The test file needs the same value, `WM_USER + 6`, next to `kShowPage` so it can post that message directly.

The out-of-range case fits into the existing thirty-pages test. I post entry 999 between the bad page request and the request for page 12. If the app indexes its entries with that number, it could crash or disturb the grid. So besides waiting for page 12 to appear, I check that `grid(main)[7]` still reads "操作12-0-0", which shows the bogus entry left the buttons alone. I have to match that string to the test data's naming pattern and not assume anything else about it.

For the hint I could post a fake WM_MOUSEMOVE to the button. But a tooltip control normally reacts to real pointer input over the tool, so a synthetic message would probably not show the tip. It would not test what a user sees either. My `hover` helper instead activates the root window, moves the cursor to the middle of the child with `SetCursorPos`, and sends a relative `MOUSEEVENTF_MOVE` through `SendInput`, so the window under the cursor gets a genuine mouse move. It returns false if activating, converting the point, placing the cursor or sending the input fails, so the test can assert on it rather than hang.

The new test, `RestingOnAButtonShowsItsHint`, sets up two pages, waits for the first entry, and hovers over execute button 7. It then polls the process's top-level windows for one whose class is "tooltips_class32". It waits for the class first and the text afterwards, because the tip window can exist before it shows the right text. The expected text is "ヒント0", and the failure message prints the actual tip text. A settled screenshot records how it looks. What else in the app has to change, such as creating the tooltip and tying each button to its entry's hint, still needs a look on the app side.